The picture tests for bosses, enemies and bullets each copy the same long setup. Each one starts a headless engine in a temp dir, attaches the game pack, logs every drawn quad, builds a Game with its screen and UI sprites and loads shared resources. Each also ends with the same check that every drawn rect comes from a painted area of the manifest. The copies can drift apart, and every new picture test has to copy them again. The setup and the final painted-area check should live in one shared place that each picture test uses.

The boss picture test, like the enemy and bullet picture tests, does its own setup. It makes a testing::TempDir and starts a headless engine with it. It asserts that Resource_AttachPack on gamedat.zip succeeds, then sets a quad logger that writes file, x0, y0, width and height (each rounded) into an ostringstream. It then constructs Game with a 640×480 screenSprite and an empty uiSprite and calls LoadSharedResources. At the end it loads the packgen manifest and runs FindUnpaintedRects over the log, with an ADD_FAILURE for each miss. The three copies are almost identical. That is the need: the work should be done once.

I'll put this in a test support helper, test::PackPictureGame, in support/PackPictureGame.h. It owns the dir, the engine, the drawn log and the Game. It reports whether the attach worked instead of asserting inside itself, because a gtest ASSERT inside a constructor can't abort the test. So the test keeps ASSERT_TRUE(pic.attached). A method, ExpectEverythingDrawnIsPainted, runs the manifest check. The test body still uses `engine`, `dir` and `game` later, so I bind local references to the helper's members. That way the rest of the test stays unchanged. The Game is held by pointer, probably so it can be built after the engine and only if the attach succeeded. I still need to check the member order so the Game is destroyed before the engine.

The skip on missing offscreen GL stays in each test, ahead of the helper, so no engine is started where GL is missing. Includes that only the old inline setup used, such as sstream and the packgen header, may now be unused here and need a look. The tests themselves pin the behaviour: the same pictures, and any unpainted rect still fails the test.